When an experiment document has no "inputPlugIns" field, loading it leaves the experiment's input device list exactly as it already was. Depending on what came before, that can be empty, so the experiment has no input device, or it can be a list left over from somewhere else. An experiment that names no input devices should run on the keyboard alone. Loading such a document should give the keyboard as the only input device. Documents that do name devices should load as they do today.

The field table reads "inputPlugIns" into m_InputPlugInIDs through IntListKind. Its Read returns at once when the key is missing, so the vector is never touched. Whatever the VTExperiment held before loading survives. Probably that is empty for a fresh object, which leaves a document without the field with no input device at all. When a key is present, Read parses the ints, returns without changing the value if the reader is not Ok, and then keeps each device once, in the order first named. That path should stay as it is.

I'd rather not hard-code the keyboard ID into IntListKind itself, because it is a general "list of ints" kind and may be used for other fields. Instead I give it an optional value for an absent key. If that value is empty, the old "leave it alone" behaviour holds. A small factory function then builds the input-device variant with kKeyboardInputPlugInID, and the field table uses it for "inputPlugIns". That constant lives in VTResponse.h, so I include that header. Another way would be to default the member in the VTExperiment constructor. But the default belongs to how documents are read, not to every object that is built, and a reused object would still keep stale IDs.

Edge cases: a present but empty array must still read as empty. The fallback only applies when the key is missing, so an experiment saved with no devices stays that way. Write is unchanged, so saving after loading a field-less document now writes the keyboard explicitly. Tests should cover three cases. A document missing the key yields exactly the keyboard ID, even when the object held other IDs beforehand. An explicit empty array stays empty. A normal list with duplicates still keeps each device once.